A production run can be saved with a line or an item whose quantity is zero or negative. Such a quantity moves stock the wrong way: an item of -50 takes 50 from what the run made instead of adding it. The save of a production run should refuse any line or item whose quantity is not above zero, whichever window sends it. The refusal message should name the offending product, and nothing should be stored, with both products' stock left exactly as it was.

The production tests already cover stock that would drop below zero and a failure half-way that must leave nothing behind. Nothing guards the sign of the quantities themselves. A line (the cream taken in, "P") or an item (the cheese made) entered as -10, -50 or 0 would apparently pass and be applied as a movement with its sign flipped or empty. I want the check in the production action that `Corrida::grava()` reaches, and not in any one window's validation. Otherwise another form, or a future caller, could slip the bad value through, and the test comment says it must hold "whatever window sends it". The refusal text comes from a function in the production namespace, `production::textoQuantidadeNaoPositiva`, which takes the product's name. That gives the user the product to fix, and the test can compare against the exact text rather than a copy of it.

The edge cases are zero as well as negatives, because "not above zero" includes 0, and the bad value can sit on either side of a run. So the data rows are an item of -50, an item of 0, and a line of -10. The expected product is QUEIJO MINAS FRESCAL for the item cases and CREME DE LEITE for the line case. The check has to run before anything is written, inside the same transaction, so that a refusal leaves no PRODUCAO row.

The test starts from a fresh database and puts 100 of cream and 100 of cheese in stock. It builds a run with one line and one item and asserts that `grava()` returns the refusal naming the right product. It then asserts that PRODUCAO has zero rows and that both stocks still read "100.00/0.00". I declare the new slot and its `_data` companion next to the other refusal tests.